When the service starts against a database that an operator has to fix first, it does not treat that as a configuration fault. Examples are a refused login, a missing database, the service's tables being absent, a missing privilege, or a malformed settings file. In these cases it either keeps retrying the connection or logs a generic "start-up failed" and exits with the ordinary failure status, so the unit keeps restarting it. The start should instead end at once, with one clear line telling the operator to fix the configuration and an exit status that tells the unit not to restart. Once the polling loop is running, failures should behave as before.

Today run_service builds everything inline and ends by constructing and running MainLoop in a single expression. Every exception propagates to main, which wraps the call in attempt and prints "start-up failed" with status 1. The main connection in WorkPostgreSQL retries broken connections forever with pauses, so a wrong password or a missing database never ends the start. A statement refused because a table or privilege is missing surfaces as a plain pqxx::sql_error. The settings file already fails fast, but as a runtime_error that main cannot tell apart from a transient fault.

The connect side goes into WorkPostgreSQL, through a Refusals argument that the main connection passes as raised_at_first_connect. The statement side belongs here, because only this function knows when the start is over. I move the body into assemble_and_run in the anonymous namespace and give it a `running` flag that it sets just before main_loop.run(). run_service catches pqxx::sql_error. While running is false, it asks storage::statement_refusal_to_mend whether the SQLSTATE and message describe something an operator must fix, and if so throws the StartRefused instead. Anything else is rethrown unchanged.

I use a flag rather than catching inside the loop or classifying every sql_error, because once the loop runs a refused statement is the loop's own business and must not turn into "fix the configuration". For the same reason I split MainLoop's construction from run(): a failure during construction still counts as start-up. The SQLSTATE goes through statement_sqlstate, because libpqxx raises insufficient_privilege without a code; without it, 42501 would be missed. main has to catch StartRefused ahead of std::exception and return kConfigurationExitStatus. It also keeps catch-all branches that preserve the old status 1.

Tests should pin down the following. A missing table or privilege during registration or the first queries yields StartRefused and the configuration exit status. The same sql_error raised after the loop has started propagates as the original pqxx exception. A non-mendable sql_error at start still propagates as itself. A 42501 with an empty sqlstate is recognized. A malformed settings file ends with the configuration status.